Saving a file replaces it by renaming a fresh copy over it. That turns a symbolic link into a plain file, splits hard links, fails in a folder where no new file can be made, and replaces even files the user may not write. A save should keep links intact and refuse what it must not touch. A failure should still leave the old content whole.

Today Write writes the bytes to a temporary file in the target's folder and renames it over the target. Renaming over a link replaces the link itself, so the file the link names never changes. For a hard-linked file, only one name gets the new content. A folder with no write permission makes the whole save fail, even when the file itself is writable. A file the user may not write is silently replaced, because only the folder's permissions matter for a rename. A temporary name longer than the target's can also run past the filename limit.

I still want rename as the normal path, because it is what keeps a failure harmless. So I resolve the link chain first and refuse anything that is not a regular, writable file. I keep the temporary name no longer than the file's own. For multiple hard links or an unwritable folder, I rewrite in place. Before any byte changes, I reserve room for the new content, so a full disk or a size limit fails early and only an I/O error can leave the file partly written. Tests should pin down:
- a link stays a link and its file gets the new content;
- every hard-linked name sees the new content;
- a read-only file or a pipe is refused and left unchanged;
- a writable file in a read-only folder is saved;
- a name at the length limit works.